A script whose call tag calls itself without end keeps nesting until it takes all memory. A chain that nests too deep should be refused and reported once, with the script's file and line. The call tag must not also log a misleading "place not found" error.

Right now TagJump treats a true result from Call or Jump as "the place is missing". It logs MSG_PLACE_NOT_FOUND with the file, line, tag and its file and label parameters. Call is getting a depth guard. When m_callStack is already at the limit, Call logs the refusal itself, with the caret's file and line, and returns true without pushing. TagJump would then add a second, wrong error about a missing place. So I keep the single result check and skip the log when the tag is a call and the stack is still at or above the limit. That state only holds when the refusal happened, because a refused call pushes nothing. A Jump keeps its old message.

One edge case needs a look. A normal call made at one below the limit pushes and then fails its Jump. That should probably pop again before returning, or it would be wrongly silenced. CallMacro gets the same kind of guard for its unknown-tag message. A test should pin down that a self-calling script logs the depth refusal once, with no place-not-found error, and that a call to a missing label below the limit still reports it.